The search and note-body code declares free functions and methods with capitalised names: PlainText, FoldCase, ParseSearchWords, MatchWords, MatchFoldedWords and NoteBodies::NoteBodyHasWords. Elsewhere, names like foldedText, noteFile and readBody start lower-case. These names should follow that lower-camel convention too, so the codebase reads consistently and callers are not left guessing which case a function uses.

In this file, PlainText builds the text of a body from its paragraphs. NoteBodies::foldedText calls FoldCase(PlainText(...)) and caches the result. NoteBodies::NoteBodyHasWords passes the UTF-8 words to MatchFoldedWords. Their neighbours, foldedText and noteFile, already start lower-case, and so does the rest of the type's own API. The only problem is the inconsistency, so this is a pure rename and no behaviour changes. The case folding, the cache insert, the early return true for an empty word list, and the handling of an unreadable body all stay as they are.

I have to rename the declarations in the headers and the definitions in the search-words source together, including both overloads of MatchFoldedWords, so the overloads still resolve. The comment that refers to "MatchWords" probably still needs updating. Other callers, such as the document-import test, have to follow. I still need to check for any remaining users across the project, since the compiler will catch every one I miss. The existing tests cover the behaviour, so they only need the new names and should pass unchanged.